The FFmpeg availability check only tells callers whether the four FFmpeg libraries could be opened. If an installed library lacks one of the functions we call, the check still reports success, and the process aborts later, in the middle of decoding or encoding, when that function is first used. Callers are supposed to fail softly when FFmpeg is unusable, so availability should mean every function we need is actually there. The same hand-written run-time loading code is also repeated in the encoder loaders. One shared loading mechanism should serve both.

Today the loader opens libavutil, libswresample, libavcodec and libavformat with dlopen, in dependency order, each by the major version the program was built with. Any failure sets `loaded` to false and keeps the dlerror text. `FfmpegAvailable()` returns only that flag. Each function is resolved lazily: the header wraps every listed function in an accessor with a function-local static, which calls `FfmpegSymbol(name)` on first use. That walks the handles with dlsym and aborts with "not found" if nothing matches. So a library that opens but lacks, say, `swr_alloc_set_opts2` passes the availability check, and the first real call kills the process. That is exactly the hard failure callers tried to avoid by checking first. `av_log_set_level` is already treated as optional, and silencing is skipped if it is missing.

My plan is to bind everything at load time. The header gets one X-macro list, `QV_FFMPEG_FUNCTIONS`, and a struct `FfmpegEntries` holding a correctly typed pointer per entry. The loader walks that list once inside the `call_once` and binds each pointer. Availability then means every library opened and every pointer is bound. This replaces the per-function lazy statics. They scatter the resolution over call sites and only detect gaps when a call is made. The list also keeps its present role: a function missing from it still fails the build.

For the loading itself I'll use `platform::RuntimeLibrary` rather than keep raw dlopen/dlsym here. The encoder code has its own `LoadedLibrary` with `Open` and `Resolve`, and it moves to the same class. Its install-folder-then-name search becomes a candidate list from `EncoderLibraryCandidates`. The APE and Vorbis loaders change to `Load` and `Bind` accordingly. I call `Load` four times on one object, so `RuntimeLibrary` has to keep every handle it has opened and search all of them in `Bind`, because the functions are spread across the four libraries. I still need to confirm it does that, and that `Error()` reports the first failure rather than being overwritten.

Edge cases follow from that. If any load or bind fails, the chain short-circuits and I reset `entries` to a default struct, so no half-bound table is left around. `available` stays false. `av_log_set_level` becomes mandatory, because it sits in the list. That is acceptable, since it lives in libavutil and a libavutil without it would be unusable anyway. With that, the quiet-level call can go through the bound pointer unconditionally. `Ffmpeg()`, which returns the table, aborts with `library.Error()` if called while unavailable. That is still a programming error, because callers must check first. The `QV_FFMPEG_LOADER` define before the include is probably there so this translation unit skips the header's call-forwarding wrappers; I need to check that against the header.

Tests should pin down several things. `FfmpegAvailable()` returns false when a library opens but one listed function is absent, and in that case the entries are all null. Load order stays dependency-first. A successful load leaves every entry non-null and the log level quiet. The encoder loaders still try the install folder before the bare name, and they still report failure cleanly when a symbol is missing.